When pasted lines are fed into a question's choice list and the question fills up, the remaining lines are silently dropped. The closing message only says "終了しました", so the user cannot tell that part of the paste was never entered. The end message should also say how many lines were left over, worded as "選択肢が128個になったため、残りのN行は入力しませんでした。" on a new line. Empty lines insert nothing, so they should not count. When nothing real is left over, the message stays plain "終了しました".

Feeding already stops once the list is full: with the choices padded to one short of the limit, only "X" of "X\nY\nZ" becomes a choice. The end message does not reflect what was lost. I want the finishing step to count the lines that are still queued when feeding stops and add a second line to "終了しました", joined with "\r\n", giving that count. The count has to skip empty lines, because they would never have become choices. Counting them would overstate the loss, and a paste with a trailing newline would falsely report one missing line.

The existing test only checks the list contents. I am making it table-driven, asserting both the list and the final message text. "X\nY\nZ" must report 2. "X\n\nY\n\n" must report 1, because only Y is real. "X\n\n" and the single line "X" must give the bare "終了しました" with no extra sentence. In every case the list should end with 129 rows and "X" as the last choice.

Running several cases in one test means resetting state each time. I clear the list and put back the header "Q1の選択肢↓" and footer "以上↑". Then I pad it again with the numbered choices. After each modal run I point the form back at the channel and list with setTarget, because the window probably lets go of its target when it closes. SCOPED_TRACE on the input text keeps failures readable.